Duplicate detection in the state store is slower than it needs to be on the states that dominate most searches. For a task whose actions have one event, nearly every state is just its packed fluent words: nothing boxed, nothing running, no open condition, no network. Yet each successor is hashed and compared through the general path, and every growth of the seen set re-hashes all stored ids the expensive way. Storing, looking up and rebuilding such states should be cheap. Which states are turned away must not change, under both the States and WeakStates policies.

Right now `add_unique` handles every state the same way under a seen policy. It takes the next id, stores the values and progress with their flags, and lets the seen set probe through `IdHash` and `IdEq`. Those call `hash_of` and `equal`, which must cope with boxed cells, running actions, open conditions and networks. `store_values` decides on its own whether a new segment is needed and copies the words, possibly re-laying them out. When the set grows, every id is hashed again through `hash_of`. `state_into` always goes through the whole/boxed/progress machinery. None of this is wrong, but for states that are only their words it costs far more than needed.

My plan is a `words_only` predicate: the state is in the store's own layout (the pointer, not just the same shape), nothing is boxed, there is no temporal network, `todo` is empty and there are no active conditions. Such a state gets a plain path. Its words go straight into the segment through `store_plain_values`, and it gets no flags. I'm splitting segment allocation out into `add_segment` so both paths share it. A `kBeyondWords` mask (boxed, whole, progress, network) then tells any stored id whether its words alone are its identity. `IdEq` can compare two such ids word by word, and `IdHash` can rehash them with `unboxed_words_hash` over `num_fluents_` and the stored words. That is why I cache `num_fluents_` in the constructor. Ids with any of those flags still fall back to `hash_of` and `equal`, and so does a comparison with a state given by value, through `equal_inline`.

The probe for a new plain state avoids hashing its own stored words. It first asks `seen_.contains(state)`, which hashes the `State` by `s.hash()` under States or `s.values_hash()` under WeakStates. `s.hash()` is cached on the state. Only if the state is new does `add_new_plain` store it and insert the id. During that insert, `pending_id_`/`pending_hash_` make `IdHash` return the state's hash for that id. The whole scheme depends on one invariant: for a words-only state, `unboxed_words_hash` of its words must equal the hash the state reports under each policy. If it doesn't, ids end up in the wrong buckets after a rehash. So I'll declare `is_avalanching`, since each word already goes through `mix64` and Fx finishes with a multiply.

Exception paths need care. If the insert throws, I clear `pending_id_` and pop the flag. If it reports a duplicate (it shouldn't after `contains`, but cheaply handled), I pop and return `kNoStateId`. If `finish_add` throws, I erase the id from `seen_` again. The words left in the segment are probably harmless, since `next_id` should hand that slot out again, but I'll check how `next_id` counts. Policy None skips all of this and goes through `add_unique_other` to `add`. `add` itself also uses the plain path for words-only states. `state_into` rebuilds a flagless id directly with `box.rebuild` from the words, g and path, with empty running actions and conditions and a null network.

Elsewhere, `push_g` and `push_entries` become the "other" variants, probably because the header gains inline fast paths for the common case. `State::hash` becomes inline over a cached value with `compute_hash` behind it. I still need to confirm that `hash_of`/`equal` stay consistent with the word-only shortcuts when a plain id meets a flagged one.

The test should feed a long random stream from a small value space into the store and into a `search::SeenSet` oracle, under both States and WeakStates. Most states should be plain. The rest should differ from a plain state only by a running action, an open condition, a boxed cell or a cells-only layout. It must check after every step that `seen` and `add_unique` agree with the oracle, and the stream must be long enough to force many rehashes. At the end, every kept id should rebuild to the same values and still be seen, which pins the hash invariant.